Closing the reel editor stalls while a clip's thumbnail or strobe frames are still being read. Tearing down the frame cache waits for any running load to finish. On slow storage, or with a long strobe read, closing the editor hangs the GUI. Closing should return at once. Loads that are still in flight should stop on their own, and their results should be discarded.

Today every ReelClipFrameCache owns its own QThreadPool, held in a unique_ptr with a maximum of 2 threads. The destructor sets the shared cancel flag, clears the queue and then calls waitForDone(). The cancel flag already makes queued loads exit immediately and running loads stop at their next check, which comes between files and frames. The stall is the waitForDone() call: it blocks the GUI until the current file or frame is finished. I can't simply drop the wait while the cache still owns the pool, because destroying a QThreadPool itself waits for its threads. So the pool has to outlive the cache. I'll use one pool for all caches, created on first use with 2 threads and deliberately never deleted, so nothing ever waits on it. m_pool becomes a non-owning pointer into that shared pool, and the destructor only sets the cancel flag.

The consequence is that loaders can now run after the cache is gone. Whatever a loader captures must be owned or shared, and the header comment needs to state that. The m_cancel flag is a shared_ptr, so it stays alive. Results are probably delivered bound to the cache object, so Qt should drop them once the cache is destroyed, but I still need to check how results are posted. The test should block a loader on a gate, destroy the cache, and assert that destruction did not wait for the load. It should then release the gate and confirm the load still returns.